Several problems in directive handling are reported only as warnings: an unrecognised option to OPTION, ALIGN or XREF, a wrong operand count, an address the first pass cannot evaluate, and an internal keyword/handler mismatch. In each case the directive is ignored or left partly done, so the assembled output is not what the source asked for. Yet the run still looks like a success. These should count as errors, so that a broken source is clearly flagged as failed rather than passing with a note the user may never read.

In the directive handlers of pass one, every complaint goes through report_warning. `align`, `option` and `xref` warn with option_not_recognized when `set_switch` or `select_option` rejects the operand. `used` warns with parameter_count when a switch form such as USED ON has extra operands. `evaluate_address` warns with unable_to_evaluate when `evaluate_on_the_spot` fails, yet it still returns the failed result. `internal_mismatch` also only warns. None of these are matters of style. In each one the directive does not take effect as written. The mismatch case means the assembler itself is inconsistent.

The fix is to switch each of these calls to report_error. I want to keep the control flow exactly as it is. The handlers still return early or carry on the same way, so one bad directive does not hide later diagnostics. Only the severity changes. I considered adding a per-call severity argument, but it adds nothing here because none of these cases is ever just a warning. The same reasoning applies across the project. `has_operands` should raise parameter_count as an error. Unresolved symbols, register problems, unbalanced conditions, a missing previous condition and a label without a directive should all become errors too. Otherwise a directive could fail with an error while a wrong operand count still only warns. The one real judgement call is `fit_field` in pass two. A small negative value like the -1 in ADD V0, -1 is probably written on purpose as two's complement. That case should stay a warning, and anything further out of range becomes an error.

There are some edge cases to keep in mind. `has_operands` still returns `count >= min`, so too many operands is now an error, but the directive is still processed. `used` with a recognised switch and extra operands reports the error and then returns as before. A failed address evaluation still hands its result back to the caller, and only the severity changes. How the error count affects the exit status or whether output gets written still needs a look. That is what makes this change visible to users.

Tests should assemble small sources with a bogus OPTION, ALIGN and XREF operand, USED ON with a second operand, and an address that cannot be evaluated. Each should check that the diagnostic is classed as an error and keeps its message text. Valid forms of the same directives should still produce no diagnostics.